When the settings file places the editor window, its saved position and size are used unchecked. A window saved on a monitor that is now disconnected, or with absurd or huge values, can open off-screen or oversized. The window should always open visible and fit on a real screen.

Today EditorWindows::start builds the outer rectangle straight from settings.x, y, w and h whenever placeWindow is set. Nothing checks those numbers against the screens. The file can hold anything: negative sizes, values near the int32 limits, or coordinates from a monitor that is gone. I want a pure function in the header that takes the four values and a list of usable screen areas and returns a rectangle on one screen. It picks the area the saved rectangle overlaps most, or the first area when it overlaps none. The caller lists the primary screen first, so that is the fallback. The function clamps the size to the area and the position into it.

I am keeping this apart from the Qt screen query so a test can feed it a plain QList<QRect>. Adding x to the width can overflow 32 bits, so I do all the arithmetic in 64-bit. A width or height below 1 becomes 1. Empty screen areas are skipped. With no screens at all, I fall back to a small 640 x 480 area at the origin. Tests should cover these cases:
- a disconnected-monitor position lands on the first screen
- the largest overlap wins
- oversize and negative sizes
- extreme INT32_MIN/MAX inputs produce a rectangle within the chosen area
- an empty screen list